Views have no way to carry gesture recognisers today, so touch-driven behaviour like taps or pans cannot be attached to a view the way UIKit code expects. Views should be able to take, list and drop recognisers, with the view owning the ones attached to it.

Right now a View handles layout, drawing and sizing (sizeThatFits, sizeToFit), but nothing ties a GestureRecognizer to it. Porting UIKit-style code needs the familiar trio: addGestureRecognizer, removeGestureRecognizer and gestureRecognizers. The header only needs a forward declaration of GestureRecognizer, and the implementation file includes its header. I'll use Qt's object tree for ownership instead of a separate list. Adding reparents the recognizer to the view and calls attachTo(this), so deleting the view cleans recognisers up. Listing is then findChildren with FindDirectChildrenOnly, so recognisers on subviews don't leak in.

Edge cases: a null pointer is ignored, and adding one already on this view is a no-op. Removing only acts when recognizer->view() is this. It detaches with attachTo(nullptr) and then deletes. Adding a recognizer that already sits on another view moves it here. Whether attachTo properly unhooks it from the old view still needs a look. Tests should pin down ownership, deletion on remove, the double-add no-op, and that subview recognisers are excluded.